The source file that holds CheckLogFileSize also holds the body of modSize's GetDiskFree, even though that function belongs to a different module whose header only describes it as the free-space measure for the disk guard. The "skip a failing statement" helper is private to this file, so any other file that needs the same behaviour would have to copy it. I want GetDiskFree to live in its own module source, with the helper shared through the common logging header. Both functions must behave exactly as they do today. This file's header comment should then describe only CheckLogFileSize.

Right now this file defines two things. One is frmMain::CheckLogFileSize, which keeps the job log within "LogSize" KB and stops the work cycle when the disk is nearly full. The other is modSize::GetDiskFree, which the log check uses to measure the disk. Both depend on a small Step template in an anonymous namespace. Step runs a callable, drops any exception it throws, and returns whether the callable ran to its end. The opening comment talks about "both" procedures skipping a failing statement, which ties the two modules together in one place.

The root of the problem is placement. GetDiskFree has its own header and module, but its body sits at the bottom of the log-size file. I'll move it into its own source, mod_size.cc, and mention that in the modSize header comment. Because Step is file-local, the new file can't use it unless I duplicate it. A duplicate would be easy to let drift, so I'll put one copy of Step in the shared logging header next to Setting and Fso, and bring it in here with a using declaration like the other logging names. It stays a template, so defining it in a header causes no linkage trouble.

GetDiskFree must keep its behaviour exactly when it moves. On a backslash file system it uppercases the drive text. If there is no colon, or the text is longer than two characters, it cuts it to the first character plus ":". An unreachable or empty root gives -1. A failed query leaves all counts at 0, so the result is 0. The product bytes_per_sector × sectors_per_cluster is checked against the int32 maximum before multiplying by free_clusters, and anything above that is clamped to 2147483647. On other separators the root is passed through unchanged. The new file will need the Traced wrapper, platform::Current, <limits> and <cstdint>. I'll check that the build picks up mod_size.cc. This file may then be able to drop some includes, and I still need to look at which ones.

Tests should pin GetDiskFree: -1 for a missing root, the drive-letter normalisation (including "c" and "C:\x"), 0 when GetDiskFreeSpace throws, and the clamp for both the first and second multiplication overflowing. For CheckLogFileSize, existing tests should pass unchanged. A small test of Step should confirm it returns true on normal completion and false, without rethrowing, when the callable throws.